The fuzzer and the regression tests assemble each input only in tevlin's own message form. Nothing checks that the GNU form gives the same files and the same number of messages. A divergence between the two forms therefore goes unnoticed, and it should be caught.

Today the invariants support offers Describe_invariant_violations and Describe_run_differences. The second compares every output of two runs, the console included. A GNU-form run is supposed to print its messages differently, so comparing it with that function directly would always report a difference. My plan is to copy the GNU run and give the copy the native console text. Comparing that copy against the native run then covers everything except the console. For the console I compare counts only. I count the native lines that hold any character other than a space. I count the GNU lines that start with "prog.asm:", contain " error: ", and have no space before that marker. The two counts must match.

The count is a size_t that only cares about being zero. If the GNU side has more messages, the subtraction wraps around, but the result is still nonzero and the check still fires. The part I am least sure of is the native count. It probably treats every non-blank console line as one message. If the native form spreads one message over several lines, this will report false differences, so I need to look at the native console format.

The fuzz target and expect_invariants both need a third call, Assemble_source with true. The header needs a declaration. A source with very long lines that each carry many errors, such as the "long lines of errors" input, should pin down that the message counts agree between the two forms.